Signing in to a server typed as an IPv6 address goes wrong. The engine is handed the brackets, which do not resolve, and the server's service addresses are built by pasting text together, so a bare IPv6 address, a port, a path or a stray blank in the server field yields a broken address. Such servers should be refused at sign-in, and every valid host should produce a proper address.

Today forEngine returns a bracketed IPv6 literal unchanged, or with the domain suffix appended when takesDomainSuffix says so. The engine looks the text up as it is, so "[::1]" never resolves. getServerUrl joins the scheme, m_qstrSdkServerAddress, a colon and the port. A bare "::1" therefore gives an address with no brackets. Text like "host:8443", "https://host" or "host/portal" gets through and is joined into nonsense. Even "[meet]" gets the suffix.

I'll have forEngine strip the brackets from an address literal. I'll build the service address with a QUrl from scheme, host and port, because setHost brackets IPv6 itself, percent-encodes a zone id such as fe80::1%eth0, and leaves the host empty when it rejects one. An empty host can then mean "unusable". I'll use that check in CLoginManager::login before any state is set. The login form needs a matching message saying the port has its own field. I also need a helper that brackets a bare IPv6 address, for "host:port" strings and the "@server" of a dial string.

Tests should pin these cases:
- bracketed IPv6 reaches the engine bare;
- names are lowercased, and short ones suffixed;
- zone ids are encoded;
- ports, schemes, paths, blanks, an open bracket, and brackets around a name or an IPv4 address are all refused.